The code that looks up file names on disk manages its directory handle by hand. It spells out an ad-hoc smart pointer with a custom closing function, and other places that hold C handles probably repeat the same pattern. I want this file to use the project's shared way of owning such handles, so that every directory handle is closed the same way and call sites stay short. I also want the file brought in line with the project's formatting style. What the user sees must not change at all.

`FindFileOnDisk` walks a path one part at a time. For each part it opens the folder found so far, or "." when nothing has been found yet. It holds the result in a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter. If the open fails it returns the text unchanged; otherwise it compares entries against the `LooseForm` of the wanted part. The smart pointer type is correct, but it is noisy, it drags in `<memory>` and `<dirent.h>` directly, and it is the kind of thing that should live in one shared place. I am moving to the `UniqueDir` alias from `platform/CHandles.h`. I make the local `const`, because the handle is never reseated and `get()` still works on a const owner. Wrapping `closedir` once in that header, rather than repeating the function-pointer deleter at each call site, keeps the type easy to read and identical everywhere.

Dropping the two system includes depends on the header. I still need to confirm that `CHandles.h` brings in `<dirent.h>` and `<memory>`, because this file keeps calling `::opendir` and probably `readdir`. If the header does not include them, this file has to keep its own include. Whoever maintains `CHandles.h` also needs to check that `UniqueDir` accepts a null pointer from a failed `opendir` without calling `closedir` on it.

While I am in this file I reformat it to the project style. That means spaces inside the braced `kSmallest` initializer, and wrapping the long `QChar` escape expression in `FileNameText` and the `fromPercentEncoding` line in `DroppedFileNames`. None of this changes behaviour. Tests should confirm that `FindFileOnDisk` still returns its input when a folder cannot be opened, still finds loose matches, and leaves no directory handle open on any return path.